Two statements in the engine tests are split across two lines even though they fit on one. These are the ring.push_back call that composes console lines, and the WriteConfig call with the config string. This breaks from the project's formatting column limit, so running the formatter leaves noise. Join each onto a single line with no change in behaviour.

In the start-up test, the loop over console lines pushes each composed line into ring. That push_back call breaks after its opening parenthesis and puts the cConsole::ComposeLine(...).Text() expression on the next line. In the configuration test, WriteConfig does the same with its long string literal. Both look like they were wrapped for a narrower column limit than the one the project now uses. Once joined, each fits within the width the formatter allows, so the formatter probably wants them on one line. I am only moving whitespace: the arguments, the literal's contents including the \r\n separators, and the call order all stay exactly as they are.

I am not splitting the string literal or adding helper variables to shorten the lines. That would change more than the layout needs. Other test files may carry the same leftover wrapping and are worth a look with the formatter. No new test is needed. The existing tests should pass unchanged, since the expected console tail and the config values they check do not depend on how these lines are laid out.